A plug-in that is unloaded while still subscribed to events currently goes unreported. In a sweep, the next match then raises events on the freed object, or ticks the previous match's plug-in alongside its own. Such a plug-in should be reported as a fault with a clear message and a failing exit status. No later match should start while it lingers.

Right now Match::Finish calls Plugin.Unload and ignores what it returns. The constructor also ignores the result of standin::New_World. So if a plug-in leaves its subscriptions or a factory registered when it is unloaded, the run carries on. In a sweep, the next Match then loads into a world that still holds the old plug-in. The cure is to have Finish return a text::Status that carries the unload failure, prefixed with the plug-in's file name, which means Match has to keep that name. The observers should still be told that the match ended before Finish reports the failure. The constructor should record whether the world is fresh, and Load_Plugin should refuse to run when it is not. That second check catches the same fault in any other caller that does not look at Finish's result.

Every caller of Finish has to propagate the failure. Play_Random is one of them, and the scenario and sweep paths probably are too. I still need to check those.

The test uses a hostile "stays" plug-in and covers all three modes: scenario, random, and a sweep with --jobs 1. For each, it should pin down exit status 2 and a stderr message containing "libhostile_stays.so: unloaded still subscribed to global-settings and level-loaded and tick".